Reading or writing a member of a script class instance, and calling its methods, currently goes through the generic text-keyed object interface. Each access builds or compares the member's name as text, even when the node already holds the name's number for the running module. Script code that touches instance fields in loops pays for this. Member access on script instances should go by the name's number where it can, and behave exactly as before otherwise.

Right now the property read and write nodes resolve their name with context.NameAt(name_).c_str() and hand it to IScriptObject::GetProp or SetProp. A _UserObject then walks its levels and looks the text up in a map ordered by TextLess. The node already knows the name's id within the current run. So I will check for a script instance first with AsUserObject. If it is one, I will call ReadMember or WriteMember, passing context, context.NameId(name_) and the text. Other objects keep the text path, now through context.NameText. The text is still needed for two things: a level made by a different run has its own name numbering, so it falls back to the text search, and errors still print the name. The "call prop to null:" message is unchanged.

The other name users, such as object calls, module calls and natives, get the same NameText cleanup, and object calls also get a CallMethod fast path. Tests should cover reading and writing inherited members, members of an instance made by another context, and misses raising the same errors as before.